A Cortex-M3 Flash programming run ends with "Programmed OK" but never says whether the written image was read back and checked. It should verify the image after writing and log the verified byte count, as other targets probably already do, so a successful run means the flash really matches.

Today the shared target spec for "Cortex-M3 Flash" expects a single log line, "Cortex-M3 Flash #0 Programmed OK". The image is loaded from app.hex with base 0x08000000, padded with blank bytes up to 0xC00. The run also unplugs partway through the writes ("200b") and injects read-back noise ("0.003"). I want a normal programming run to end with a verify pass. The expectation becomes "Cortex-M3 Flash #0 Verified 2304 bytes" logged just before "Programmed OK", with the spec's verified flag set. That count is the image size, not the 0xC00 padded area, so verify should cover only the written data.

The unplug and noise settings must still hold. A fault during verify has to fail or retry cleanly rather than report success, which probably needs a check in the shared harness. In the flash bench, a programming run may now read back on its own. So read and compare runs should be started through StartCompare and StartRead rather than by setting Cpu().Purpose, and Run takes an optional starter to allow that. Tests should pin down the log order and the 2304 figure.